The worked example (Eurotel 10/20/30, Oskar peak 5, T‑Mobile night 7, Telecom peak 1, WAP 3, SMS 25) is written out by hand in several test suites. The report tests build their own array of fourteen field texts. The model test assigns the usage fields one by one. The window test types a list of field numbers and strings. The shared worked‑example test header also spells the numbers out twice, once as field texts and once as a bills line. All of these have to agree for expected results such as "635,93" for Relax to mean anything. The example's quantities should be stated once, and every suite should use them.

The report tests have a local helper, WorkedExample(), in an anonymous namespace. It fills a std::array of InputFieldCount QStrings with "10", "20", "30", "5", four empty entries, "7", "1", two empty entries, "3" and "25", then passes them to Calculate with DefaultRateTable(). The shared test header already has a WorkedExample namespace with a Texts array of the same fourteen strings and a BillQuantities() function that hard‑codes "10;20;30;5;0;0;0;0;7;1;0;0;3;25". That makes four or five copies of one fact, and nothing ties them together. A typo in any one copy would still compile, and every figure worked out by hand in these tests (409,3 for Go Quatro, 635,93 for Relax, 226,63 saving) would quietly stop describing the same usage.

I want a single numeric list at the root of the header: fourteen doubles, in input‑field order, with 0 where nothing is typed. I'll derive Texts from it with a lambda, mapping 0 to QString() and anything else to QString::number. BillQuantities() will join the same numbers with the chosen separator. I'm keeping the numbers, not the strings, as the source because the model test needs numbers for UsageRecord, the bills line needs explicit zeros, and the field texts need blanks. Going from numbers to the two text forms is simple. Going from text to numbers would mean parsing in test code.

In this file the local helper collides in name with the WorkedExample namespace once the header is included. A function and a namespace of the same name in nearby scopes reads confusingly at best. So I'll rename the helper to WorkedExampleCalculation and have it return Calculate(WorkedExample::Texts, DefaultRateTable()). Every test that called WorkedExample() switches to the new name. That covers the breakdown, tooltip, export, saving, best‑of‑operator, row‑mark, single‑kind ranking and saving‑as‑money tests. I'll keep the helper rather than inline the Calculate call, since eight tests share it and its comment now points to the common header.

In the model test, the assignments to EurotelPeak, OskarPeak and the rest are replaced by a loop over InputFields that writes each quantity through its pointer‑to‑member target. That only works if InputFields lists the fields in the same Edit1..Edit14 order as the quantities. It probably does, but I'll check it. In the UI test, the list of field‑number and string pairs becomes a loop that types Texts[i] into Field(i + 1). Typing an empty string should do nothing, which matches leaving those fields alone as before.

A few details need care. QString::number on a double such as 10 or 25 must give "10" and "25", not "10.0" or an exponent form. The default 'g' format does that for small integers. QByteArray::number(0.0) must give "0" so the bills line keeps its written zeros. Empty texts become null QStrings rather than "" literals. Calculate and the earlier local array already used QString() for blanks, so this should not change any parsing, but I'll confirm the importer treats both alike.

The existing assertions are the test of this work. Relax still has to price at 635,93 in the report, model and window suites, with the same breakdown terms, CSV lines and saving of 226,63. Any shift means the derived texts or the field mapping differ from the hand‑written usage. I'll also make sure the tests that use BillQuantities() still read the same line with both separators.